Reading a central's configuration back refuses whole replies that the central really sends. A text or flag holding a control byte, a letter outside N..Q, a time such as 24h60 or one cut short, a schedule slot whose day nibble names no day, or a 7420 that reports eight sector flags where the model has four: each makes the reader drop the record, so the user gets nothing for it. The reader should store what the central holds wherever a byte has only one possible reading. It should keep refusing bytes that name no entry of a table or range, and flag lists shorter than the model's.

Today the read-back rules answer nothing for any byte their send-side counterparts never produce, and the reply reader turns that nothing into a refusal of the whole reply. `TextOfBytes` decodes Windows-1252 and gives up if any character is a control, even one past the column's width. `LetterOfIndexByte` accepts only 0x10 to 0x13. `HourOfBytes` refuses anything past 23h59 and goes through `bcdValue`, which rejects a tens nibble of 0xF or a units nibble past 9. The reader's row tests pin all of this down: the `control` message, `refused("VAL_HORL")`, `refused("J2/H2")`, and the 7420 sector rows refusing "S1..S4".

That strictness protects against storing wrong values, but for these fields no value can be wrong. A text byte is a character whatever it holds. A letter index is byte + 0x3E. A clock nibble is a digit unless it is 0xF. A central can hold bytes the send never makes, because it is set up from its own keypad or by other tools. Refusing such a record hides real configuration. So I split the rules in two. Where a byte has one reading, every byte gets it. A byte that names no table entry or falls outside a range, such as ZS below its range, DROIT past its table, or TEMP below 0x0F, still makes the reply refused. I could have widened each table or added a lenient mode to the reader, but changing the rules keeps one place deciding what a byte means.

Concretely, `TextOfBytes` and `LetterOfIndexByte` stop returning optionals. Text is cut to the width before decoding, so a control byte past the width no longer matters. A letter is the character of byte + 0x3E kept to 8 bits, with controls kept, so 0x14 reads "R" and 0x0F reads "M". `HourOfBytes` builds the time one nibble at a time. The top bit of a tens nibble is dropped, and a nibble past 9 gives the character after '9', so the time keeps its five characters. The first 0xF nibble ends the time, so 0x88 0xFA gives "08h" and 0x8F 0x80 gives "0". A schedule slot whose day nibble is not 1 to 7 gives no day instead of failing.

The sector and condition readers need to change for models too. A 7420 reply with eight sector flags, or with eight condition bytes, should take the model's first four and ignore the rest. A 7440 reply with only four is still short and stays refused with "S1..S8" or "C1..C8". This applies to inputs, outputs, sectors, keypads, families and proximity readers. A family schedule of 61 bytes should read its slots and ignore the trailing byte, while 59 bytes stays refused as short. I still need to check every caller of the changed signatures, since those that unwrapped an optional will no longer compile, and the refusal messages that named a control byte are gone.

The reader test has to flip the old refusals into stored values. The description "A\x01BC", CARIL holding 0x1F, the banner "A\x02", and CODE "123\x07" + "4" must all be stored as held. The rows also need VAL_HORL=R and =M, the 7420 eight-byte rows returning the model's flags, the cut-short and past-23h59 schedules, the 61-byte schedule, and a clock with day 9 and hour 0xEF giving "H1=6". The `control` constant has no users left and goes.

The rule-level tests in the value-rules suite pin the edge bytes. They cover a high letter byte such as 0xA0, and 0xC3, which wraps past 8 bits to 0x01. They cover C1 controls and DEL kept in text, and hour units past 9 reading "0:h00". The 7440 short rows should stay as refusals, so the leniency does not hide a central that really holds fewer flags than the model.